The main window has several tabs of grids (active orders, filled orders and others) and a portfolio grid below them. There is no way to get their rows out of the program. Operators end up copying figures by hand when they need them in a spreadsheet or report. They want to save the current tab's grid, or the portfolio, to a CSV file they choose. It should be reachable from the File menu and from each grid's right-click menu, and it should remember the folder they used last. A cancelled save should write nothing. A failed save should be reported as an error, not logged as saved.

Today TfmMain builds its actions in CreateActions, puts them on the toolbar and into the File, settings and help menus, and lays out PageControl1 with its pages plus grdPortfolio under a splitter. Nothing lets a grid's contents leave the window. The only tab-dependent enabling is in PageControl1Change, which handles the manual order commands. I want a new action, actSaveCsv. It goes into the File menu between the kill-switch group and Exit, with its own separator so the groups stay visible. The menu-order test then needs its expected list updated.

The writing itself belongs outside the window. A separate GridExport unit will turn a QTableView into CSV and return the number of rows it wrote; SaveGridCsv is the entry point I call. The window's job is only to pick which grid, suggest a file name, ask for the path, remember the folder and log the result. For the suggested name I use the tab title with '&' mnemonics stripped, plus FCore.Environment().Now() formatted as "yyyy-MM-dd HH-mm". Going through the environment clock rather than QDateTime directly lets a test predict the name exactly. The folder starts as the Documents location and then follows the last chosen path in FCsvFolder.

Asking for the path through QFileDialog directly would make the flow impossible to test. So I keep a std::function, SaveFileChooser, that CreateActions sets to QFileDialog::getSaveFileName and a test can replace. An empty answer means the operator cancelled, and I return before touching any file. The whole save runs inside FCore.RunGuarded. A write failure then goes through the usual error reporting, and the log line "сохранена в файл" with the row count is reached only after a successful write.

Choosing the current grid takes some care. A page may itself be a QTableView, or it may hold several. In the second case I prefer the one with focus and fall back to the first. The log tab has no grid, so CurrentGrid returns nullptr and the action is disabled. I recompute the enabled state in PageControl1Change and once after the pages are built. Some pages may hold no table at all, so the menu action checks for a null grid again before saving.

For the context menus I walk every tab, the page itself and its child QTableViews. For each grid I add a per-grid QAction parented to that grid with the same icon and text, and set Qt::ActionsContextMenu on it. grdPortfolio is not a tab, so it gets its own "Портфель" title. A per-grid action saves its own grid rather than the current tab's grid, which is what a right-click means. AddSaveCsvCommands has to run at the end of CreatePages, because actSaveCsv is already created by then and all the grids exist.

The test should cover these cases. The log tab disables the action and the filled-orders tab enables it. Triggering the action offers "Исполненные ордера <date>.csv" and writes a header matching the grid's titles, then one line per row with plain numbers like 251.25 and 99.5. The log records the save. The portfolio's context action exists and offers "Портфель …", and cancelling it leaves no extra file. A path into a nonexistent folder produces exactly one error.